Hand-off delay hooks fire from many schedulers: the pool, scheduler, wavefront, ring compositor and plane smoother. Today they report only the kind of hand-off (submit, start, release), so a test cannot tell which schedule reached its delays. That lets coverage gaps go unnoticed. Each hand-off should identify where it came from.

Today sweepOne calls kel_com_handoff with a bare KEL_COM_HANDOFF_START before it tries to claim a unit. It calls it with a bare KEL_COM_HANDOFF_RELEASE after each two-row band runs and before u->done[n] is published. The site value passed to the hook is the kind alone, so the test hook can only count it by kind. I want every call site to OR its kind with a schedule tag. Here that tag is KEL_COM_HANDOFF_AT_PLANE_SMOOTHER, matching the tags the pool, scheduler, wavefront and ring use. The test's HandoffDelays can then keep a count for each site, bounded by KEL_COM_HANDOFF_SITES. That is cheaper than a separate hook or an extra argument, and the existing single-int hook signature stays as it is.

The combined values have to stay below KEL_COM_HANDOFF_SITES, or the hook drops them from the per-site counts. The header defining the tags needs a look for that. Only the tag changes. The atomic ordering around done and owned stays the same. A test should check that sweeps under delays record both a start and a release for the plane smoother schedule, for example through ranUnits.